Opening a GIF with far too many frames, such as a 15 MB file of a million tiny frames, reads the whole file before it is refused as too large. Only the start of such a file, the part that lists the frames past the cap, is needed to know it will be refused. The wanted behaviour is that a file of too many frames is refused after little more than that part has been read. The file size cap must still hold. This keeps previewing such files in the open dialog cheap.

Today TBoundedReader::ReadFile reads the whole file into a buffer. It sizes the buffer from the reported size, or grows it in 64 KB steps when the size is unknown, and throws once more than maxSize bytes are read. TGif89a::LoadGifFile and LoadFrameListFile both call it and scan the result afterwards. A million-frame GIF therefore costs the full read even though the frame cap is passed early. I want ReadFile to take an optional predicate. With it, the file is read in parts that end at 1 MB, 2 MB, 4 MB and so on. At each of those points the predicate sees the bytes read so far, and if it returns true those bytes are the result. Doubling keeps the number of probes logarithmic, so rescanning the prefix stays cheap. Probing after every 64 KB chunk would rescan far too often. Without a predicate the part limit is the maximum qsizetype, so the existing behaviour stays as it is.

In LoadGifFile, the predicate loads the prefix into a throwaway TGif89a and returns its TooManyFrames. LoadFrameListFile can then reuse LoadGifFile and throw ETooManyFrames. I still need to check that this matches what LoadFrameList did before for such files. The prefix is handed over through QByteArray::fromRawData, so no copy is made. The size cap must still be checked when the predicate never says enough, so an oversized file keeps throwing.

The tests should cover three things. First, stopping at 2 MB returns exactly the first 2 MB and offers only the 1 MB and 2 MB parts. Second, with a predicate that never says enough, a 5 MB file is returned whole and offered only at 1, 2 and 4 MB. Third, a 3 MB cap still throws. A dialog test should also check, through rchar in /proc/self/io, that selecting million.gif reads under 4 MB.